When there is no real display, the headless text measurement sizes text by its UTF-8 byte count instead of its character count. Labels with accented or CJK captions come out too wide, and wrapped labels may break onto extra lines. Text is UTF-8 throughout, so measurement should count characters. Then auto-sized labels in headless runs and tests match what the caption actually shows.

HeadlessTextExtent derives a fixed charWidth from the font height. Without wrapping, it returns text.size() times charWidth. With wrapping, it splits on spaces and takes each word's width as end - start, which is also bytes. Strings are UTF-8, so "é" counts as two and "東" as three. Widths inflate, and a wrapped CJK caption that should fit on one line spills onto more. The fix is to count characters in both places. A character is any byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. I'll put that count in a small helper in the anonymous namespace and run it over a string_view substring, so each word is not copied.

The word splitting can stay byte-indexed. A space is single-byte ASCII and never shows up inside a multi-byte sequence, so find(' ') still cuts at character boundaries. I am not decoding code points or handling wide glyphs. Every character still gets the same charWidth, which is fine for a headless estimate.

Tests should pin both paths at font height -8, where charWidth is 4. A mixed accented and CJK caption of 11 characters in 17 bytes should be 44 wide. A wrapped 40-wide label holding two four-ideograph words is 9 characters. Within the 10-per-line limit, that must stay at one line height, 9.